Saving a project with very long element text can make the save stall. The clearest case is a huge list of network parameters, which is built as one string and escaped in one go. The save cannot show progress or react to a stop while that happens. I want such text handed on in pieces, with the caller able to end the write between pieces. The pieces joined must equal what the DOM writer produces for the whole text, escapes included. Separately, the piecewise document writer cuts a long text between two ']' of "]]>", which loses the escape of the '>'.

The document writer already splits a long text node into pieces of charactersPerPiece and saves each through a scratch holder element. It pushes each cut forward past a '>' or a low surrogate, so no piece starts at a '>' or in the middle of a pair. That is not enough. The DOM escapes a '>' only when "]]" comes before it in the same text. If a cut falls between the two ']' of "]]>", the next piece starts with "]>", its '>' goes out bare, and the output differs from document.toString. The cut also has to skip over ']'. I am moving that rule into a shared pieceEnd helper, which moves the end past any run of ']', '>' and low surrogates, and clamps a size below one to one.

The second need is writing a single element's text, such as a parameter list, in pieces through a consume callback that can return false to stop. I am adding writeElementText to reuse pieceEnd and the scratch-holder escaping. Most such text is plain numbers, so running each piece through a QTextStream and a DOM node is wasteful. A piece made only of printable ASCII, without '<', '>', '&' or '"', goes through as it stands. Any other piece is saved through a text node. This keeps the output equal to the DOM's for tabs, carriage returns, non-ASCII characters and escapes. The function returns false as soon as consume does.

For edge cases: empty text gives no pieces and returns true. A piece size of one still moves forward, and a run of "]]>>>" is kept whole. A surrogate pair is never split. The extension past ']' and '>' means pieces can be longer than asked, but only by the run being skipped.

The tests need to pin both parts down. In the existing long-document test I am lengthening the text to four million and seven characters and placing "]]>" at the four-million mark. The cut that follows the one just past the '>' at three million then lands between the two ']'. The new data-driven test compares the joined pieces with what documentText writes between "<P>" and "</P>". It covers numbers, empty text, mixed escapes, cuts inside "]]>", cuts inside a pair, and pieces of one character. It checks that the number of pieces is at least the text length divided by (pieceSize + 3). When the text is longer than 2 * pieceSize + 3, it also checks that a callback refusing its second piece makes the call return false after exactly two calls.